When OpenSSL's own set-up fails, for example for lack of memory, the library still reports a successful start and then crashes on first use. It should refuse to start in that case and leave nothing to clean up. A request that fails because libcurl has no memory should also give that reason in its failure text, not only the generic "send failed" message.

Today Init selects the OpenSSL backend, calls curl_global_init and returns 0 or 1 on its result alone. libcurl sets OpenSSL up but does not check whether that worked, so a broken OpenSSL only shows up later, as a crash at the first WS-Security nonce or digest. I want Init to check the set-up itself through utility::OpenSslSetUp after curl_global_init succeeds. If the check fails, it calls curl_global_cleanup before returning 1, so a failed Init leaves nothing to undo. I will update the header comment on Init to say exactly that.

The second change is to SendFailure. When libcurl has no memory for a request, the failure should read as kSendFailedMessage, ": " and "std::bad_alloc", like any thrown failure. So far the header describes only the thrown case, and I will widen that comment. The SendCommand code that records this reason still needs a look. Tests should cover three things: Init returns 1 and can be called again when OpenSSL set-up fails, a request whose easy handle cannot be made returns null with the bad_alloc reason in SendFailure, and a normal Init still returns 0.